The Kitty placement code repeats the same filter-and-write-back loop for stripping images from a buffer line: once in the removal path and once in the relative-placement move path. The copies can drift apart in how they tidy the line afterwards, such as clearing an emptied image list. One shared routine should do this so both callers stay consistent.

Today removeKittyPlacements walks each line that has images inside the requested range. It skips lines with no image list and builds a "kept" list. Pieces whose area passes the test are dropped and their keys collected. If anything was dropped, it either calls clearImagesFromLine when nothing is left or writes the kept list back. moveKittyPlacementImages in KittyRelativePlacements does the same dance, only with a different predicate. I want a single helper, removeImagesFromLine(screen, index, predicate), declared in a new LineImageRemoval header. It should return whether anything was removed and take over the null-list check, the rebuild, and the empty-versus-nonempty write-back. Each caller then only supplies a lambda that returns true for images to drop and records its side data (keys or taken entries) on the way.

A predicate is better than having the helper understand Kitty pieces, because the two callers match on different things: an area test in one, an image/placement id pair in the other. The removal caller still needs the returned bool, because it updates firstChanged and lastChanged only for lines that actually changed. The move caller can ignore it. Tests should pin three things: a line emptied of all images ends up cleared, not left holding an empty list; a partially matched line keeps its other images in their original order; and an untouched line leaves the changed-range bounds alone.